When a card sale is left while the terminal still holds its request, the terminal's later approval for that sale can be handled wrongly. It can come a second time, because the terminal's host did not acknowledge it. It can also come while the next sale's page has opened the port but not yet sent its request. In both cases it must be told as the earlier sale's and must never pay the current bill, and the current sale's own approval must still pay it. When two earlier sales are left, the question asking which sale was approved must fit a 1024x768 till screen in Thai and English.

Today `Sale::onBytes` drops every byte that arrives before `m_requestSent`, with the warning that they came before the request. That is right when nothing else is pending. When an earlier sale was left on the same terminal, though, those bytes can only be that sale's approval, and dropping them loses it. I will feed them through `m_assembler` and pass any reply to `onReply`, but only when `earlierRequests()` is not empty. In `onReply`, `ours` is computed as `fits(reply, request())` without checking whether our request went out. I will make it `m_requestSent && fits(...)` so that a reply arriving before our request can never be taken as ours.

The second gap is the repeat. After the cashier has been told that approval AAA350 belonged to bill A, the terminal may send the same frame again. A plain approval probably fits B's request as well as A's, so the repeat would either ask the cashier again or, worse, pay B. I will keep a small list of told approvals, keyed by device, approval code and last four card digits. A reply matching an entry is ignored with an `edc_approval_repeated` message. I only remember plain approvals, meaning no amount and no refs. An echoing reply carries its request's amount and references, so it is already told apart by `fits`, and remembering it would only risk swallowing a real approval. The list is capped at 32 entries, and `forgetRequestsOnTerminal` clears it for that device alongside `leftRequests()`, because once the terminal answers a later request of its own, old repeats no longer apply.

The alternative the code seems to suggest is to remove the left request as soon as it is told and rely on `fits` alone. That does not work for plain replies: after A's request is gone, a repeat of A looks exactly like B's approval. A memory of what was told is needed.

Edge cases follow from the order of arrival. The repeat can come after the cashier answered the question. A's approval can come before B's request is sent. It can also come while no sale page is open and then again once B's page waits. In that last case the first arrival is told as A's. The repeat, still carrying AAA350, must pay nothing, and B's own BBB120 must pay B exactly once. A genuine new approval that happens to share the code and card of a told one would be ignored, which is why the entry is keyed on both and bounded in count.

For tests, I will extend `anEarlierSalesApprovalPaysOnlyItsOwnBill` with an `arrival` column covering these four cases. To hold B's request back, I set `EdcSalePage::defaultTiming().sendDelayMs` very large for B's start only, then restore it. I then check that the told text has 350.00 and AAA350 but not 120.00, that neither bill is paid, and that only one request reached the terminal.

Separately, I want a test in which two sales are left (350.00 and 9,999,999.99) and a third of 120.00 waits when a plain approval comes. At 1024x768, in Thai and English, the `edcWhichSaleDialog` must show two `earlierSaleButton`s and lie inside the screen's available geometry. It must also pass the fit and reach checks. Tapping the second earlier sale must tell it as 9,999,999.99 with AAA999, and the third sale must keep waiting, unpaid. The language switch is restored to Thai with a scope guard so the other tests are unaffected.